Filename filtering is slow when a search or file box applies a pattern such as "*.wav" to every file it sees. Each name currently goes through the general wildcard matcher. Filtering by extension should cost about as much as a plain comparison of the name's end, with exactly the same results as today, case folding included.

Today Wildcard's constructor case-folds each trimmed pattern and puts it in m_patterns. matches() then runs matchOne for every pattern against every name. The common pattern is "*.ext", and the general matcher has to handle a leading star, which is wasted work when a search calls it for each file. I will put patterns that are a single leading "*" followed by plain text, with no other "*" and no "?", into a separate m_suffixes list and store them without the star. A lone "*" does not qualify, because the size must be greater than 1, so it stays a general pattern. m_matchesAll then has to depend on both lists being empty.

In matches() I check the suffixes first. If the name is shorter than the suffix, it is skipped. Otherwise I fold each character of the name's tail and compare it with the stored folded suffix, and I avoid building a folded copy of the name. Mixed lists like "*.wav;a?c" must still fall through to matchOne. Tests should check case-insensitive suffix hits, a name equal to the suffix, a name shorter than the suffix, "*" matching everything, and patterns with an inner star or "?" behaving as before.